A hostile PDF can make parsing take quadratic time. Many cross-reference entries that all point into one long run or one unterminated string each rescan to the end of the file. The parser should keep its total work in proportion to the file's length, so that such files still finish promptly. Objects parsed before the limit should be kept.

The current limits cap object count and reference chains, but nothing caps how many bytes the scanner walks across all the objects it resolves. Each table entry pointing at a different offset inside a megabyte of '(' starts a fresh scan that runs to the end of the data. With thousands of entries the total work becomes quadratic. Capping entry count alone would not help, because one long run is enough. So I want a per-document budget: a multiple of the data's length plus a fixed allowance, which I put in the limits header next to kMaxPDFObjects. Scanning adds to a counter for bytes passed in tokens, hex-string probes and stream bodies. resolve() returns nullptr once the counter exceeds the budget, and what was already parsed stays.

The number token should also stop reading its run at kMaxNumberText rather than at the end of the whole regular run. The test builds 20,000 entries, 19,999 of them into one unterminated megabyte string, and must finish within the hostile-case bounds. Inserting that case at the front shifts the 2 GiB stream case, so its index moves from 2 to 3.